Opening a DXF or JW-CAD file creates the new drawing window first and only then reads the file into it. A refused file has to be torn down afterwards: the half-filled drawing is discarded, its modified flag cleared and the window deleted. A global "creating for import" switch is also needed to skip the new-drawing dialog. The file should be read on its own before any window exists, so that a refused file never opens anything. Notes about content the drawing could not take should appear once the drawing is open.

Today ImportDocumentFile sets CreatingForImport, calls OnFileNew, and hands the new document's COrvikCadDoc to the ImportReader. The reader both parses and lays out, calling FinishImport itself. On refusal the shell clears the modified flag and deletes the frame. The test readers here reflect that shape: they write entities straight into the drawing, and the accepting one calls FinishImport. I will change the reader signature so it takes the path and fills a ForeignDrawing. ImportDocumentFile then reads first, returns early on refusal, and only then opens a document through the template with a callback that calls BuildFromForeign. After the drawing is open, the shell shows any non-empty report.

The test needs the new include and two reworked readers. The refusing reader still adds an entity part-way before showing its message and returning false. That now lands in the side drawing, and the existing checks should still hold that no window opens and no path is left behind. The accepting reader only adds a circle to read.list and succeeds when AddEntity returns 0, because the shell now does the layout. The later assertions should still hold: a window named after the file, not modified, and not added to recent files. Elsewhere, CreatingForImport goes away, the grid record moves into AddGridRecord, and the document tests switch to an Import helper over ReadDxfDrawing.